Orvine ignores its command line. Running it with HTML file paths still opens only a blank new document. If an instance is already running, a second launch just exits and the files are lost. --help and --version do nothing. The desktop environment also can't link the window to its desktop entry and icon. Files given at launch should open, either in the new window or in the running instance.

Today main sets the application and organization names, installs the built-in browser and calls Main() with no arguments. In the first instance, Main calls NewDocument unconditionally. When SingleInstance reports another instance, Main returns 0, so anything on argv is dropped. I want main to parse argv with QCommandLineParser. That gives --help and --version for free, and --version needs the version string built from the ORVINE_VERSION_MAJOR, MINOR and PATCH macros, which the build probably already defines. Positional arguments are relative to the launcher's working directory, not the running instance's. So I resolve them against QDir::currentPath() before handing them on, using a helper in app/commandline.h.

Main then takes a file list. Its startup counterpart hands the files to the running instance, or opens them after the frame shows. That presumably still falls back to a new document when the list is empty, and I should check it. I also set the desktop file name. Tests should pin down the path resolution: relative, absolute and empty input.